The inspector and editor can show only the player's inventory. Users want to list and edit each party member's inventory too. Party members live in the slot's current map file, so reading that file can fail, and a member may be absent from the map. When an edit fails, the user needs a clear message saying why.

MessageText turns each Failure::Kind into the text the user sees. It already has cases such as TakeArmorOff, NoSuchRow and NoSuchItem, and some of them put the failure's string s into the text. Reading party members adds three new failures. The slot's map file may fail to inflate or may lack an objects section. A party id may not match any record on the current map. A name or number given with --member may match no one in the save. SlotParty::Load already returns CannotReadMap with the map's path, and ListMember returns NotOnThisMap, so those kinds need wording here.

I add one case for each kind inside the same switch. I keep the existing style, with s placed where it reads naturally: the map path after "map file", and the member before "is not on the current map". A missing map file still goes through CannotOpenFile, so that wording stays as it is. The new Kind values have to exist in the Failure enum. A test should pin down each new message exactly.